The test where a second start meets a stopped game waits for the error box up to a loose 90 s. Its comment talks about answers that never come. The limit should be set only to catch a real hang, with a clear reason.

Right now AStartGivesUpOnAStoppedGameWithinItsBound stops the game with SIGSTOP and then calls ExpectTheBox with 90 seconds. The comment says this is past the start's 20 s but short of what unanswered replies would add. That makes the test look like it measures how soon the box appears, but 90 is a rough number. It would also break or mislead if the start's timing changed. The start's own bound is 20 s, and the log message the test checks says "up to 20 s from the first notice".

I would write the limit as ten times that 20 s bound, so only a hang can reach it, and say this in the comment. The comment should also say where the other checks live. Timing of the box belongs in bench/. The rule that the bound counts from the first notice is held on the fake clock in the framework's tests. This test then only pins down two things: the box appears, and the log carries the waiting message.